When a run swaps its new state file into place on Linux just after the emulator renamed a fresh save there, the run holds that save under a hidden temporary name until it puts it back. If the run is killed in that moment, the emulator's newest save stays hidden beside the state. The next run then reads our stale file, and its leftover cleanup may delete the save outright. The next run, whatever the command (load, set or restore), should put that save back before it reads anything. It should leave things alone if the state has been saved again since.

On Linux the new file is written under a hidden temporary name beside the state and then exchanged with the target. The exchange is there so that a save the emulator renamed into place at the last moment comes out under our temporary name and can be put back rather than lost. That put-back is a separate step. A run killed after `exchangeWithTarget` but before it leaves two problems. The state's place holds our file, and the emulator's save sits under a name that `removeLeftovers` treats as one of its own: regular, owned by this user, held by no run. The next run would delete the newest save.

The cleanup needs a way to tell a file it wrote from one a swap pushed out. I plan to mark the temporary name, once its file is whole, with that file's inode number. A name whose current inode differs from its mark then came out of a swap and is never removed. A separate put-back step, run from `LockState` before the state is locked or read, swaps such files back. It gives up if the state has moved on since, meaning it was written or replaced afterwards, or if a live run is still inside that moment. For that it is probably worth recording the change time in `FileFacts`, so a rename can be detected. Doing the put-back in the shared locking path, not per command, means load, set and restore all get it without each remembering to. On Windows the replace moves the old file aside rather than swapping names, so the put-back there does nothing.

The inode mark changes an existing test. The test that kills a run and keeps its temporary file "as a killed run leaves it" copies the file aside and renames the copy back. A copy has a new inode, so a marked name would no longer match and cleanup would leave it. That is not what the test means to check. A hard link keeps the inode, so I'll link aside instead of copying and assert that the link call returns 0.

For the new test I'll fork a child to play the killed run. The child opens a `NewFileBeside` on the state, writes an image of its own, and names it. It then writes the newer gzip as the emulator would and renames it over the state. Next it calls `exchangeWithTarget` and exits with status 0 without putting anything back. The parent first checks the wreckage: exactly one hidden file, and the state no longer holds the newer gzip. Before the fork the state is loaded and saved once, so the unpacked image has a backup for restore to find.

Each command is a data row. Load must leave the state as the emulator's save unpacked (`m_newer`). Set must edit on top of that save, and the returned gold shows which save it read: 777 for the newer one. Restore of backup 1 must put `m_image` back, and some backup must hold `m_newerGzip`, proving the put-back happened before the backup was taken. In all these rows no hidden file may remain.

The edge case is a state that moved on after the kill. For that row the emulator saves again by writing `m_gzip` and replacing the state with it. Set must then see that save's gold, the default recipe's, and must not swap anything. The hidden file must stay as the single leftover, still holding `m_newerGzip`. Putting it back over a newer save would lose data too, and the new cleanup must not delete it either.